When a conversion run is told to stop, its progress report gives no sign of it until the queued stop is actually handled on the event loop. In that gap, the UI keeps showing a normal running state. Progress should report that the run is stopping from the moment the stop is requested, so the interface can react right away. A new run should start out not stopping.

Today ConversionRun::Impl::stop() does not act directly. Its comment says the stop is deferred to the event loop, because it may be called from inside one of the run's own signals and must not pull the converters away underneath that caller. progress() builds its RunProgress from m_outcome, m_failedFiles and the slots. None of those change until the queued stop runs, so a caller that reads progress straight after asking for a stop sees a run that looks untouched. I add a plain flag that stop() sets synchronously and progress() copies into a stopping field on RunProgress. That field has to be added to the struct, and the UI probably has to read it.

I only set the flag when m_phase is not Idle, so calling stop() on an idle run does not leave the next progress report claiming it is stopping. start() clears the flag along with the rest of the outcome state, so a run started after a stop comes up clean. I leave the phase machine alone rather than add a new phase, because the queued teardown logic depends on the phases it has now. A test should cover three things: progress reports stopping right after stop() on an active run, before the event loop turns; it does not on an idle run; and it is cleared by a fresh start().